Every test fixture that needs a scratch folder makes and deletes its own. Some hard-code /tmp, some use the temp directory, and one names its folder after the pid. Each one repeats the mkdtemp and remove_all steps in its own way. The test suites should share one way to get a private scratch folder that is removed when the test is done. They should also sit in one common test namespace.

Right now ProgramsTest::SetUp calls mkdtemp on a /tmp pattern and stores the result in root_. TearDown kills and reaps the started programs and then calls remove_all on root_. The scenario, vintf, sim, access and manager-environment tests each copy that pattern with small differences. I'm moving them all onto the shared TempDir helper from tests/support/temp_dir.h, constructed with a prefix everywhere except the manager environment, which uses the default constructor. Each fixture keeps a TempDir member, and its destructor does the cleanup.

Order matters here. Members are destroyed after TearDown runs, so tmp_ goes away only once the programs have been killed and waited on. I'll leave a comment on the member saying so. If TempDir can't create the folder, its path is probably empty, so SetUp asserts it is non-empty before deriving root_ and dir_. The fixture now lives in qelvo::testing, the namespace the support code is moving to, and that reaches the unqualified TempDir name. A test should still make sure that the socket-file and program checks pass. It should also make sure the folder is gone after each test.